ForeignText reads the system clipboard directly, so its paste handling cannot be pointed at the clipboard the application shell chose for the session, nor at a test clipboard. Paste keys and the text area's own paste should read whichever clipboard the program was given.

Today ForeignText takes only a parent. Its paste path, pasteWhenRead, asks Pasteboard::Offer::current() for what to paste, which reaches the global clipboard. The shell is to receive session.clipboard, and the tests are to copy through a test clipboard. So a paste key in a field, or TextSessionEditor's insertFromMimeData for another program's data, could read a different clipboard than the rest of the program uses. I will make ForeignText take a const Pasteboard::Clipboard& and keep it as a reference. Its comment will say the clipboard outlives it. pasteWhenRead will take that clipboard and call clipboard.offer(). The static paste will take the clipboard as an argument, so TextSessionEditor has to hold its own.

In main, ForeignText now has to be built after AppShell, from shell.clipboard(). Being declared later, it is also destroyed first, which fits the reference. Every test that builds ForeignText "as the program has" must pass test::clipboard(). This X11 test keeps its check that a paste key waits on no holder; only the construction changes.